Correction letters (cartas de correção) have no audit trail. Operators cannot see who did what to a letter, or when a transmission or e-mail failed. We want each letter's history recorded and printable as CSV from the command line, per company. The output can be filtered by start date and by invoice.

This file is a test fixture. Its clearAll() deletes every table between tests, in an order that empties child tables before parents: LOTECCENF first, down to ESTADO. The audit work adds a new AUDITORIA table. Batch outcomes, mail failures and every server call will write rows to it. If the fixture does not clear AUDITORIA, rows from one test leak into the next. Any test that counts or reads audit rows then becomes order-dependent. AUDITORIA also probably refers to letters or invoices, so leaving it would likely break deleting CARTACORRECAO or NOTAFISCAL if a foreign key exists. That makes it the first table to delete.

Beyond that, the schema creation needs the table, and the store needs to write the trail. Tests should check that each call leaves one entry and that a failed delivery records its reason. They should also check that --since and --invoice narrow the CSV output. Each of these assumes the trail starts empty.